The test fixture header is wordier than it needs to be, and the test suites it supports carry rows and slots that repeat one another. Trim the fixture's comments to what a reader needs. Make its two small editor and window helpers readable where they are declared. Fold the overlapping loading, saving and merge cases into fewer tests that pin down the same behaviour, so the suite stays quick to read and maintain.

StoreFixture declares commit and reload in the header but defines them out of line in the fixture's source file. Each is two calls: commit runs m_store->commitDraft(path(name)) and then settle(), and reload runs m_store->loadNotes() and then settle(). A reader of the header cannot see that either one waits for the store to settle. So I will move both bodies inline next to type, which is already inline, and delete the out-of-line definitions so nothing is defined twice. The comments also say too much. The class comment's mention of a remembered folder in a private home goes, and so does the chooser comment, because the name already says it. The note() comment becomes a short trailing remark that the result is empty when the note is not listed. The two section comments merge into one: files in the folder by name, and what the editor does to a note.

The same tidying carries into the tests. everyFolderAssignmentReloads becomes a tail on listsNoteFilesNewestFirst, and explicitSaves and unsavedTextOutlivesADeleteElsewhere fold into neighbouring tests. Some mirror-image and CRLF merge rows go. The moved helpers must keep their settle() calls, or tests that commit or reload would race the store.